Several engine calls act on phone paths and text without checking them fully. POIGetMediaFile writes a point's media to whatever file the caller names, even outside the device. The folder check elsewhere only compares the path text, so a link below the device root can still lead out of it. POITagsAdd accepts tags holding control characters other than line ends. When the database refuses to store a point on add or update, nothing is logged. Every file the engine writes should stay below the device root, tag files should hold clean lines, and refusals should be logged.

Today this file carries its own IsBelowDeviceRoot, which lexically normalises the host path and the device root and accepts the path when the relative path is non-empty and does not start with "..". Another file has the same helper copied word for word, and the settings code has a third copy named IsUsableSettingsFolder. All three only look at the text. A symbolic link or junction sitting below the root passes, even though writing through it lands elsewhere. None of them bounds the length, and none rejects control characters in the name.

I want one shared check, vov::IsDevicePath, next to the settings code, and both this file and the media file calling it. It keeps the lexical containment test. It also refuses an empty path, anything longer than kMaxDevicePathLength, and anything with a character below 0x20. Then it resolves both root and path with weakly_canonical and requires the real path to be within the real root as well. I use weakly_canonical rather than canonical because the target often does not exist yet, such as a folder about to be created or a media file about to be written. If resolution reports an error, the check fails closed. I put HasControlCharacter beside it as its own function, because tags need that test without the path test.

In this file, EnsureFolder switches to the shared check, and the local copy goes away. POIGetMediaFile is the real gap: it hands inPathToNewFile straight to DbPOIGetMediaFile. I add the check after the database and key guards and before the call. On refusal it logs and returns S_OK, the same way the neighbouring early returns for a missing database or a key of zero or less report nothing to the caller. Returning an error code here would change what callers see for a case that already quietly does nothing.

POITagsAdd currently rejects only '\r' and '\n'. The tags file holds one tag per line, and I would rather no control character ever reaches it, so the test becomes HasControlCharacter. That also covers NUL and tab. The empty check and the kMaxTagLength bound stay as they are.

For POIAddInternal and POIUpdateInternal, I keep the behaviour and only add a log line on the failure path. The database refuses a text that is too long, or that holds a NUL, rather than cutting it. So a silent S_OK with nothing stored is hard to diagnose. The update branch needs braces to hold the log. The other file's IsReadableFile and AddPlaceWithMedia should switch to the shared check in the same step. That lets its copy of the helper go too, and the settings file's old IsUsableSettingsFolder probably needs its callers checked.

Tests should pin several cases. A path that climbs out with ".." is refused. A link below the root that points outside is refused by POIGetMediaFile and EnsureFolder. A path over the length limit, or with a control character, is refused. A valid path below the root still works, including one whose file does not exist yet. A tag containing a tab or NUL is not written, while an ordinary tag still is. A database refusal on add or update still returns S_OK with the point unchanged.